The start-up database dialog lets the program continue with a path that never opened. Concluir checks only that some test once succeeded, so a user can test a good path, then edit or clear the field and save that instead. Closing the dialog after a successful test without saving is also treated as configured. Only a path that itself passed its test should be saved and accepted. Closing at shutdown should not stop to ask the cancel question.

Today TestConnection sets FConnected when any path opens, and nothing records which path it was. BtnConcluirClick refuses only when FConnected is false, so whatever text EdtDatabase holds at that moment, including an edited or empty one, gets written as Server.Database. IsConfigured then returns lView.Connected(), which is true after any successful test, even when the user cancelled instead of saving. I can't rely on FConnected for either decision, and clearing it whenever the field changes would mean hooking the edit's signals, which is heavier than needed. Instead I remember the last successful path in FTestedPath. Concluir requires the current text to be non-empty and equal to it. A failed retest of that same path clears it, so a file that vanished is not trusted. I also add FConfigured, set only after the save succeeds, and IsConfigured reads Configured() rather than Connected().

reject() currently always goes through BtnCancelarClick and its question. When TerminationRequested() is true it should simply call done(QDialog::Rejected). Tests should check several things: Concluir after testing one path and then editing or clearing the field shows the warning and saves nothing. Cancelling after a good test makes IsConfigured false. A failed retest of the tested path blocks saving.